Summarising dispersion results reads per-run shards that anyone may have written, yet it accepts outputs no flight could produce. Examples are a planet radius of zero, a negative or infinite radius, or a landing latitude beyond ±90°. These flow straight into the statistics, or get reported as a mismatch of radii. The summary should refuse such a file with an error that names the offending run and what is wrong with it.

Today `SummariseDispersion` skips failed runs and counts the rest as landed or aloft. The only thing it checks about their outputs is that every flown run shares the first one's `planetRadius`. A shard with radius 0 everywhere, or a latitude of 1e308, passes and is averaged as if it were real. I want a small per-record check in the anonymous namespace, run right after the failed-run `continue` and before the counting and the radius comparison. A bad record then gets its own message, "run N has a …", and is not reported as "landed on planets of different radii". The check fails on a radius that is `<= 0.0` or infinite, a latitude that is infinite or whose `fabs` exceeds 90, and an infinite longitude. Failed runs stay exempt because their outputs are never used.

Because the check comes before the radius comparison, the existing test that builds a run with radius 0.0 and later flips it from failed to flown would now trip the new error instead of the mismatch. Its radius has to become a valid 2000.0. A new test should pin the message prefix for zero, negative, huge-latitude and −91° records. It should also pin that landing times near the largest double still give a mean of 1e308 in the JSON, which probably needs a look at how the mean is accumulated.